The printer-adjustment guide opens in two places: the first-run notice and the printer settings screen. Each builds its own viewer, so they can drift apart. The guide's long lines should wrap to the viewer's width in both places. Both should load and show the guide the same way.

In showFirstRunNotice I create a kit::TRichEdit at the dialog-unit area from kit::dialogUnitsToPixels(5, 5, 418, 246). I load it from a local kGuideFile constant, "JPG\\impresora01.rtf", and move the cursor to the start. showGuide in the printer settings code repeats the same steps, but at a fixed 700 x 600 pixels. Neither sets a wrap mode, so the guide's lines are not made to wrap within the viewer. Wrapping in one place only would leave the other behind.

I'll use one helper, guideViewer(parent, area), declared in shell/printer_settings.h. It creates the viewer, sets QTextEdit::WidgetWidth wrapping, loads the file and moves the cursor to the start. The notice calls it with its existing area and drops its own constant and anonymous namespace. It still sets the minimum size and adds the viewer to the layout. A missing guide still leaves the viewer empty. A test could check that the notice's viewer wraps at the widget's width.